Only one copy of Sonoria may run, but today that rule is not tied to a user. A second person logged in to the same machine may be blocked by, or hand over to, someone else's copy. The rule should hold per user: each user's mark and hand-over channel belong to that user, and other users run their own copy. A user with no runtime folder should get a clear stop, not a guess. Also, a headless --screenshot run should never yield to or answer a running copy. It should exit with failure when no picture was saved.

Right now SingleInstance takes only a name. It takes a QLockFile to mark the running copy, and its QLocalServer lets a second start ask the first copy to bring its window up. The tests build it from a unique name, so they stay apart from each other only by that name. Where the lock and the socket actually land is decided inside the class. I still need to check how the name is resolved today, but it is probably a place shared across the machine, since nothing user-specific goes in. That is why a second user can collide with the first.

My fix is to give the constructor a folder after the name. When the folder is empty, it falls back to the user's runtime folder. The lock becomes `<name>.lock` in that folder, and the server listens on a full path in the same folder, so both are per user. I will expose LockPath and ServerPath so the rule is visible, and each returns empty when there is no runtime folder. I could have folded a user name into the instance name instead. That would leave the files in a shared place and depend on naming, which is weaker than letting the runtime folder separate users. If the folder cannot be used, Check must return Failed. The existing outcome already means "tell the user, stop", so I won't quietly fall back to a shared location.

The screenshot path in main needs attention too. A --screenshot run is used where there is no display. With the one-copy rule it might hand over to a running copy and return without taking a picture. So CSonoriaApp gets a StandAlone switch. Run skips CheckSingleInstance and SetMainWindow skips Listen when it is set. Main also tracks whether the grab was saved. If it was not, main prints to stderr and returns kFailure, unless the run already ended with a non-zero code.

For the tests, I will turn SingleInstanceTest into a fixture. It owns a QTemporaryDir that stands in for the user's runtime folder, so each test acts as a separate user. The two existing tests pass that folder through and otherwise keep their behaviour.

A new test has to pin down three things. First, after Check and Listen, both `<name>.lock` and the socket named by `name` exist inside the given folder. Second, the same name under a second temporary folder gets First and can Listen, which shows another user is not blocked. Third, a folder that does not exist, such as "/nonexistent/runtime", makes Check return Failed. I'll include QDir and QFileInfo for the path checks.